When the SD card is full, applying new network settings on the settings page should not silently fail or damage the existing dhcpcd configuration. The page should show "The settings could not be saved; the old settings are kept.", stay open, and not report the settings as applied. The file on disk must keep the configuration currently in force. Otherwise a full card could leave the panel with no working network setup.

Today the page's apply() hands the work off and returns true, and the test waits for /etc/dhcpcd.conf to contain the static address line. Nothing here shows what happens when the write itself fails. If the file is rewritten in place, a full card could truncate it and still emit applied. The same concern is behind moving PanelSettings off QSettings, whose writes go unchecked. So I want the dhcpcd write to check every step. It should probably write the new content beside the old file and replace it only once all bytes are written and flushed. On failure it should set the error text and not emit applied, leaving the old file untouched.

To pin this down, I extend the existing test. First I wait until applied has fired once. Then I simulate a card where no byte may be written by setting RLIMIT_FSIZE to 0, ignoring SIGXFSZ so the write fails instead of killing the process. Next I switch to DHCP and apply. apply() still returns true, so I wait for the error text, restore the limit, and check that the file equals its earlier content and that applied is still 1. A scope guard restores the limit if a check bails out early, because the limit is process-wide.